The numeric spin edit refuses all input-method input. Users who enter text through an IME, on-screen keyboard or composition tool cannot type into it at all. Committed input-method text should be accepted under the same rules as typed keys: digits go in, disallowed letters are dropped with a beep each, and a plus sign is dropped silently. Nothing unfiltered should ever appear in the field.

Right now the TAdvSpinEdit constructor turns off Qt::WA_InputMethodEnabled, so that every character has to go through keyPressEvent and its characterMessage filter. That keeps the text clean, but it also locks out anyone who depends on an input method. I want to keep input methods enabled and filter what they commit, instead of blocking them. I'll override inputMethodEvent, run each QChar of commitString() through characterMessage, and build a new QInputMethodEvent that carries only the admitted characters. Then I pass that to QLineEdit::inputMethodEvent. The new event has no preedit string, so composition text never appears in the edit. I prefer that to filtering the preedit, because the preedit is unfiltered by nature. I'm assuming characterMessage returns the admitted text and does the beeping for rejected characters, the same way keyPressEvent uses it. The constructor comment also needs updating so it only talks about refusing dropped text.

The test places the caret after "12", sends a QInputMethodEvent with a commit string, and checks both the resulting text and m_beeps. It pins down three cases. "34" gives "1234" with no beep. "3x4y" gives "1234" with two beeps, one per rejected letter. "+" leaves "12" with no beep, which matches the current key-filter behaviour for plus.